The records module's user-facing texts are hardcoded Slovak and can't be translated. This covers the notices about the unreachable store and the spool file, the register window, the export dialogs and the column headers. They should go through Qt's translation system so a translation can localize them.

In this file, spoolNotice and noRecordsNotice build their messages with QStringLiteral and then fill in store, reason and spool with arg. A literal is invisible to lupdate, so these notices always appear in Slovak. The fix is to route both through QCoreApplication::translate with the "Records" context, the same context the rest of the records code is moving to. I keep the Slovak text as the source string. The arg placeholders stay as they are, so translations must keep %1, %2 and %3. Substitution still happens after translation.

I use translate rather than tr because these are free functions, not QObject members. I need to check that QCoreApplication is included in this file. storeFileName stays a literal because it names a file, not text for a user. A test should check that the notice text is unchanged and the arguments are substituted when no translator is installed.